The drift stage clicks. Switching it on or off, or moving its amount, changes how much of the saturated path is blended in all at once at a block boundary, and that step is audible as a click. What I want is that enabling, disabling or adjusting the amount glides smoothly over a short time. Once the stage is switched off and has faded out, it should again cost nothing and leave samples and its phases alone. Blocks that take the fully dry path should still let the fade progress, so that re-entering the wet path does not bring back a jump.

Right now DriftStage::process returns straight away when settings.enabled is false. Otherwise it computes a single weight for the whole block, weightPerAmount times the clamped amount, and hands that constant to driftSamples. The stage holds no state besides the two phases, which prepare deliberately leaves untouched. So any change to enabled or amount applies to the whole next block in one step, and that step is the click. Off means fully off immediately, with no tail.

I'll give the stage a juce::LinearSmoothedValue<float> for the weight, ramping over 20 ms. That needs a prepare(sampleRate, settings) that resets the ramp length and snaps the value to weightFor(settings) without a ramp. The phases are still not reset there. Until the first prepare, the smoother should follow settings at once. I could smooth amount and enabled separately, as TransformerStage does with its blend and drive. But the only thing the samples see is their product, so one ramp on the final weight is simpler.

driftSamples has to take a per-lane weights array instead of a broadcast scalar. I'll fill a 256-sample weights buffer per stretch from getNextValue() and share it across both channels, so the smoother advances once per sample and not once per channel. The run condition changes: the stage runs while enabled, or while the weight is still smoothing, or while its current value is above zero. When it sits at a settled weight of zero, the phases still advance by step times numSamples so the wander keeps its pace. That covers enabled with amount 0; switched off and settled at zero, the stage has already returned before this, and the phases stand still. A NaN or negative amount must still map to 0 in weightFor. Blocks that bypass the wet chain need a skip(numSamples, settings) that retargets and advances the ramp while the phases stand still. The processor's dry path and its prepare call both need updating for that; I still need to check where they live. The header also has to include juce_audio_basics for LinearSmoothedValue.

Tests should cover the following:
- Toggling enabled produces a weight that moves linearly over 20 ms, not a step.
- After switching off, processing continues until getWeight() reaches 0, and then samples pass unchanged and the phases freeze.
- prepare sets the weight without a ramp and keeps the phases.
- skip moves the ramp but not the phases.
- Weights change within a block longer than 256 samples without a discontinuity at stretch boundaries.